When an operator modifies an interface definition and saves, but another operator or program deleted that definition after it was loaded, the save stores it again under the name the load read. It does this even when the cleaned name now reaches another definition: a new clean "Ventas", or a "Ventas" plus TAB written by another program. That leaves two definitions of one cleaned name. Such a save should be treated like a new save of the name. It should be refused with "Ya existe" if the name reaches anything, and stored under the cleaned name otherwise.

Today `AlmacenInterfaces::Grabar` works out what a save touches by reading under lock. For a modification tied to what the window loaded, that read is `CargadaBajoBloqueo(db, destino)`; otherwise it is `NombreBajoBloqueo(db, nombre)`. When something is found, the save goes under `vb::Trim` of the stored name. The refusal rules only cover a new save that finds something and a delete that finds nothing. So a modification whose loaded definition is gone falls through and is stored again under the name its load read, and the comment says exactly that.

That rule is the cause. It assumes nothing else stands under the cleaned name. Two sequences break it. In (a), "Ventas" plus TAB is loaded, another operator deletes it and saves a new clean "Ventas", and my F9 writes "Ventas" plus TAB back beside it. In (b), "Ventas" is loaded, deleted, and another program inserts "Ventas" plus CHAR(9), and my save writes a clean "Ventas" beside it. A third case already in the test does the same: "Ventas" loaded beside a stored "Ventas" plus TAB, then deleted. Either way one cleaned name ends up reaching two definitions, and the earlier fix, which replaces only the loaded one, cannot prevent that.

I could try to pick one of the two and replace it. But the operator never saw whatever the name reaches now, and replacing it unseen is the very fault the first rule removed. The cleanest decision is to treat "the loaded one is gone" as a new save of the name. When the lookup by the loaded name finds nothing for a `Modifica`, I look again by the cleaned name under the same lock with `NombreBajoBloqueo`, and apply the new-save rule: refuse when it exists, otherwise store under the cleaned name, which is "Ventas" rather than the old "Ventas\t". Doing it inside the same transaction keeps the race window closed. The refusal goes through the existing "Ya existe una Interface grabada con el nombre" path, so the result probably carries `yaExiste` just as a clashing new save does, and the window keeps the operator's edits. Deletes are unchanged: deleting one that is already gone still reports "No existe".

Edge cases cover each combination in the test table. The loaded definition may still be there or gone. Another definition may or may not reach the name at the save. The loaded name may carry control characters or not. The "nothing meanwhile" case with "Ventas\r\n" must still replace under its stored name. The case "the loaded one with a TAB deleted", with nothing else around, must now come back as a clean "Ventas", which is where the old behaviour and the new one visibly differ.

In the store test I extend the `Caso` table with `otraLaAlcanza` and add cases (a), (b) and the TAB-deleted case. I compute `refusada` for a `Modifica` where the loaded one is gone and another reaches the name, and expect the msgbox with `vbOKOnly + vbExclamation` and `TituloAplicacion()`. I also check `r.fallo` and `r.yaExiste`, and expect the modified rows under `Ventas` when the loaded one did not survive and nothing else reaches the name. Before saving, I reread with the two-argument `Cargar` to pin that the loaded one alone is found, or reported `NoEncontrada`. The name lookup calls in the other tests move to `BuscarNombre(...).guardado`, matching the lookup's current interface.

The window test covering F9, F4 and F7 needs the same cases. The comments in both places, and in `Grabar`, must stop promising the "stored again under its loaded name" behaviour.